The TLM report writer only works while the telemetry store keeps every decoded frame, and it keeps the Write TLM File flag and last report path in a separate settings struct. I want the window to own one writer for its whole life, holding the flag and the last report path itself, and to be handed each frame as it is decoded. Each run must start fresh, with no failure or status text left from an earlier run. A run that writes only the header should still report "0 frames saved to …". Paths should be kept exactly as their bytes.

Today `ReportWriter` holds a `TelemetryStore&` and a `ReportSettings&`. `FrameDecoded(int)` looks the frame up in `store_.Frames` by index and builds the status from `store_.FrameCount`. So the writer depends on the store keeping all frames, and the count is read from the store rather than from the notification. `Started` just returns early when the flag is off. It never clears `started_`, `failed_` or `status_`, so one writer kept across runs would stay failed after one bad run, or show an old status after the flag is turned off. These are the problems to fix.

The plan is for the writer to own `enabled_` and `tlmPath_` and to drop `ReportSettings`. The observer will hand over the frame number and the `FrameRecord` directly, so the writer only needs the `ChannelTable` for formatting. `Started` resets all three state fields before it checks the flag. When the flag is off, `tlmPath_` keeps the path of the last report written, and `Status()` is empty. After the header is written, the status becomes the zero-frame text. Each frame's block is built in a reused `block_` string, so every frame does not allocate a fresh one. Errors come back as `FileError` instead of strings. The self-overwrite check moves into a shared helper, which the batch decoder can probably use as well.

The `DecodeObserver` signatures change with this, so the decoder, the batch outputs and the window code all still need a look. The test fixture should keep one long-lived writer built from `store.Channels`. The tests should pin down several things: the header-only status, a first run followed by a second run with the flag off (earlier path kept, no status, old file untouched), status counts taken from the frame number, and the log never being written over.